The default and managed subscription refreshes read their built-in addresses straight from the compiled build settings, so tests cannot point them anywhere else. The program should carry these addresses in its startup context and hand them to the refresh commands. That way tests can serve the subscriptions from their own local server.

Right now the command handlers refresh_default_subscription and refresh_managed_subscription receive only the command context and the MihomoManager. They build a ProxyService from the manager alone. That service probably gets the bootstrap and default subscription URLs from build_config itself, so a test has no way to swap them. The startup context already carries the updater's settings for the same reason. The fix is to put the two addresses into GeneratedContext as well, register them as managed state during setup_app, and let ProxyService take them through its constructor. I prefer that to having the service look up global state.

In this file, the two handlers take a SubscriptionAddresses reference and pass it to ProxyService. I still need to check that the command registry resolves that parameter from managed state the same way it resolves the manager. The other handlers, such as refresh_subscription with an explicit URL and retry_mihomo, don't need the addresses. The constructor's default argument means they keep working unchanged. A test should start the app with loopback addresses and confirm that both refreshes fetch from those addresses.